Each time a label is defined in the first pass, it is looked up again in the symbol table right after being added, only to record what kind it is and where it sits for the symbol map. That second lookup is wasted work on a hot path. The kind should be recorded when the symbol is added, without repeating the search.

Right now label_step calls symbols.add, which stores every record with SYMBOL_LABEL as its kind. On SYMTAB_ADDED it then calls symbols.find on the same name, uses the position it gets back to overwrite the kind through set_kind, and pushes that position into assembly.definitions when symbol_map is on. The hash and search that add has just done are repeated in full. add already knows both the kind slot and the record offset, so the cleaner fix is to pass the kind as a parameter to add and have the table remember the offset of the most recent addition.

I'm defaulting kind to 0 so other callers still compile. I need to check what they relied on, though, since they used to get SYMBOL_LABEL implicitly. With set_kind gone, nothing else should still be writing kinds. last_added_ starts at -1 and free() resets it. I only read it right after add returns SYMTAB_ADDED, so a stale value after SYMTAB_PRESENT or SYMTAB_NO_MEMORY is never used. A test should check that kind_at gives the right kind for each definition form, and that the map positions match what find returns.